The schedule group on the main form fills its six tariff cells and six zone start-time pickers from two private arrays in its own file. That is a second copy of the design-time default schedule. If the schedule module's notion of the default changes, the form will silently show different tariffs and start times than the rest of the program uses. The form should get the default schedule from the one place that owns it, so that the table and the pickers always match it.

Right now createScheduleGroup populates ValueListEditor1 column 1 from DesignTariffs[row] and constructs each QTimeEdit with DesignTimes[zone]. Both are file-local constants in the anonymous namespace: tariffs 1, 2, 3, 2, 3, 2 and start times 00:00, 06:30, 08:30, 11:30, 17:30, 20:30. The same default almost certainly exists in the programming/schedule code that builds and validates schedules. Having two independent sources is how they drift apart.

I'll include programming/schedule.h and, once before the loops, take a Schedule value from designTimeSchedule(). Then I'll read design[i].tariff for the value cells and design[i].start for the pickers. The parallel arrays go away. Fetching it once means both loops read the same snapshot. Indexing with std::size_t(row) avoids sign-conversion warnings if Schedule is a std::array or similar container. I'm not wrapping the schedule module's data in new form-side helpers, because the point is to stop the form owning any of it.

Edge cases: both loops still run over exactly 6 entries, so Schedule must hold at least six zones. I need to confirm its size matches, or it may be worth a static_assert. I also need to check that start is a QTime (or converts to one) and that tariff formats sensibly with QString::number. The key column and the geometry stay the same. A test should build the group and assert that each row's value cell text and each Picker_Zone%1 time equal the corresponding entry from designTimeSchedule().